Workers reach the dialog window through a wake-up that still calls into Qt from their own threads. Checking whether the caller is on the GUI thread, and posting the wake-up itself, both go through Qt objects from off the GUI thread. The intended rule is stricter: nothing Qt is touched anywhere but the GUI thread. Worker code should only fill the mailbox and signal that it is ready. The GUI thread should then pick up bar repaints, the log line, port texts and questions exactly as it does today.

Today `OnGuiThread` compares `QThread::currentThread()` with `thread()`, and `Wake` posts `Deliver` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` when `m_bWakePending` flips from false. Both run on worker threads. The first asks Qt for a thread object, and probably makes Qt create one for threads it did not start. The second posts an event to the dialog view from the worker. The mailbox and its mutex are already ours, so the only Qt contact left in the worker path is the thread check and the wake-up.

I want to remember the GUI thread's `std::thread::id` at construction and compare against that. For the wake-up I want an eventfd, made with `EFD_CLOEXEC | EFD_NONBLOCK`, watched by a `QSocketNotifier` owned by the view. A worker then only does a plain `write` of 1 to a file descriptor. On the GUI thread, the notifier's `activated` handler reads the counter to drain it and calls `Deliver` directly. That also removes the call to `Deliver` by name. A pipe would work as well, but an eventfd needs one descriptor and folds repeated writes into one count. The `m_bWakePending` exchange still limits writes to one per pending delivery. Whether `Deliver` still resets that flag before reading the mailbox needs a look.

There are some edge cases. If `eventfd` fails, `m_fdWake` stays -1, no notifier is created, and a worker's `write` fails. That path needs a look rather than being assumed harmless. In the destructor I delete the notifier before closing the descriptor, so nothing keeps watching a closed fd. The header comment, its includes (`QSocketNotifier`, `<thread>`) and the new members have to change with this file. A test should call `Wake` from a plain `std::thread` and check that `OnGuiThread` is false there. It should also check that the posted work is delivered on the GUI thread once the event loop runs.